The "sync" button in the main window does nothing today. Pressing it should ask the selected time server once and set the machine's clock from the reply. If no usable reply arrives, the clock must be left alone and no right to change it requested.

The SNTP client can already query a server. DateTime() returns the server's time, or 0 when no usable reply came within the wait, and it records the offset and round-trip delay. Nothing turns that into a change to the local clock, so btn1Click stays empty. I am adding a SyncTime method that makes its own query and returns false at once on a 0 reply, before the setter is touched. Otherwise it computes the originate timestamp plus offset plus delay, in that order, and hands the value to the shared SetLocalClock helper. It returns what that reports, probably whether the setter succeeded.

I pass the IClockSetter in rather than giving the client one at construction. That keeps the client holding only clock, zone and resolver, and lets the form pass the platform's setter. So TPlatform gains clockSetter (plus timeZone and resolver for building the client), and the fake platform needs a recording setter. Tests should pin down three things: no setter call and false when the reply is unusable, exactly one call when the reply is usable, and the setter's result passed back.